Scanning a tree hides trouble that later turns into wrong actions. On a case-sensitive file system, 'Photos' and 'photos' (or 'a.txt' and 'A.txt') are treated as one entry, so one of them is lost or matched to the wrong file. When a directory cannot be listed, what lies below it looks missing, and a mirror may delete it from the destination. A destination link standing where the source has a directory gets written through. Paths should match exactly where the file system is case-sensitive. Scan problems should be logged, and nothing should be judged missing where the scan could not see.

Today the directory list orders and de-duplicates purely by the user locale's case-insensitive collation, and "duplicates ignored" means whatever the collator calls equal. On a case-sensitive file system, two real directories 'Photos' and 'photos', or a composed and a decomposed 'café', collapse into a single entry, and one of them never gets copied or compared. Item lookup has the same flaw in a milder form. IndexOfRelativePath is documented as folding ASCII case, so 'a.txt' can be matched to 'A.txt' even though they are different files there.

For the ordering I keep the collator as the primary key, because the list is meant to read naturally and callers rely on that order. Where the collator returns zero and the platform is case-sensitive, I break the tie by code units. Only identical paths then count as one entry, and the order stays a strict total order. Find, Compare and SortUnique must all use this same comparison, or the binary search and the unique pass will disagree. For items I add SameRelativePath: exact equality on a case-sensitive system, CompareRelativePath equal to zero otherwise. IndexOfRelativePath's contract changes to match, and its implementation still needs to follow.

The second problem is that the scan reports only what it found, never what it failed to find. I want the scan to hand over a findings record with the list. It holds log lines in the order they were found, each marked as an error or not, and the relative paths below which listing was incomplete. Those come from a directory that could not be listed, an entry whose status could not be read, or a directory not entered again, and "" means the whole tree. It also holds leftover copy temporaries from a killed run, which must never appear as items, and a flag saying the base was fully listed and is empty. AdoptScan has to take this record and Clear has to reset it. The collect thread can then log the lines up front, keep deletions out of anything at or below an unlisted source path, and stay out of unlisted destination paths.

IsAtOrBelow tests membership. It returns false quickly for an empty set and true if "" is present. Otherwise it checks each prefix ending before a '/', and then the whole path. Cutting only at slashes matters because a blocked 'Photos' must not block 'PhotosX'. The keys carry no trailing delimiter, so the scan worker must store them that way.

For links, a directory entry gets an isLink flag, set when it is a link to a directory in a tree whose links are not followed. When the source has a real directory where the destination has such a link, copying below it would write wherever the link points. A mirror should replace the link with a directory. Otherwise the path is logged as an error and treated as blocked. Adopt has to carry the flag across when it merges entries through Add, because Add alone drops it. The collect logic relies on DirList putting parents before children, so that a parent blocked earlier in the loop is already known. I should confirm that the new tie-break keeps that true.

Tests should pin down several things. On a case-sensitive platform, two directories differing only by case stay two entries, and on an insensitive one they merge. IndexOfRelativePath must not match across case where names are case-sensitive. IsAtOrBelow must give the right answer for "", exact, parent, and sibling-prefix paths. Finally, a mirror with an unreadable source subdirectory must delete nothing beneath it in the destination.